The same "decimal digits only, no sign, no overflow" parsing is copied in several places: the confirm-file size check, the product description reader, the resources server and the CLI. Each copy has slightly different rules. The confirm-file verifier should read its stored size through the shared project parser, so every size field follows one rule and a fix only has to be made once.

Today VerifyConfirm reads "size" from the JSON confirm file as text, because the property tree holds numbers and strings alike as strings. It passes that text to a local ParseSize. ParseSize returns 0 for empty text, for any non-digit, or when the value would overflow uint64. The product description code has its own ParseUnsigned, which also caps input at 20 characters and reports failure through a bool. The resources server saturates on overflow instead of failing.

I'm switching this file to the shared ParseDecimal, which returns an optional. I'll call value_or(0) on it, so a missing, signed, non-numeric or overflowing size still counts as no size, just as before. Once the local helper is gone, this file no longer needs <limits>, but it now needs the support/ParseDecimal.h include. I'll keep the comment about the property tree storing text, moved to the call site.

A test should check that "123" gives 123, that empty text, "-1", " 5" and "1a" give 0, and that the uint64 maximum parses while a value one above it gives 0. I should also confirm that ParseDecimal rejects leading blanks and signs and treats overflow as failure, so this file's behaviour stays the same.